Importing a CopyLess 2 history works, but the importer handles too much of the storing itself. It works out the duplicate check, holds the store's dedupe lock, writes the row, patches the title in afterwards, trims and sends change notifications, all in its own code. The history import does nearly the same things in its own way. The two can drift apart from each other and from how a normal capture is stored. I want imports to hand a complete clip to the store and let the store decide. The outcome must not change: a duplicate is skipped and counted, and the title and thumbnail are kept.

Today `importRow` reads the `.pbdata` file, flattens the items, computes `Util::digest` and takes `store.dedupeLock()`. It then asks a local `isDuplicate` with a raw `SELECT 1 FROM clips WHERE digest=?` and builds a `Clip` with `newUuid()`. It calls `addEntry` with an optional thumbnail and unlocks. After that it runs a separate `UPDATE clips SET title=?` when there is a title, then `trim()`, and notifies up to twice. The history import in ExportImport carries its own copy of the same sequence, including a double check around the lock. Every caller knows the schema, the lock and the order in which things must happen. That is the real problem: the ordering rule that the title goes on before the trim lives in comments in each importer.

Since the store is gaining a single `add` that takes a `NewClip`, I'll move the importer onto it. It doesn't make sense to keep a smaller helper in the importer for the query and the lock. That would leave the locking protocol outside the store. The store should compute the digest, hold its own lock and write the title together with the row, so that nothing can trim the clip before it is complete. The import-specific behaviour is then just data on the clip: `ifStored = Skip`, because an imported old clip must not bump an existing one up the history. The other fields are `created` offset by `kReferenceDate`, the inferred kind, the excerpt with its "Image"/"Clip" fallback, `title`, `appId`, `appName` and `ownThumbnail` taken straight from CopyLess.

The skipped counter needs care. `add` returns an optional id. An empty result can mean two things: the clip was already stored, or the write failed. I'll read the `alreadyStored` out-parameter and only count a skip when it is set. A failed write stays uncounted, as before. The enqueue for OCR must use the returned id, not a locally generated one. Kind inference has to run on the flattened items before they are moved into the clip.

Once this is done, the `isDuplicate` helper goes, and so does `<mutex>`. The includes get sorted. One thing to check: the old code turned an empty `row.thumbnail` into no thumbnail. Now the raw bytes are passed through, so I need to confirm that the store treats an empty `ownThumbnail` as "render or have none" rather than storing an empty image. ExportImport and the store tests follow the same interface move.

A test should pin down these behaviours. Importing the same CopyLess entry twice yields one imported and one skipped, and the existing clip's position is unchanged. The imported row carries the title, app id and name, and its own thumbnail. An image row is enqueued with the id the store returned. A row with an empty identifier or unreadable content is counted nowhere.